If the session manager asks whether the session may end while the program is still starting, the program answers yes at once without asking the user. The query should instead be held until the start finishes and then asked through the main window, so unsaved work is not lost on logout.

Today OnSessionQuery posts a CallAfter that calls AskWhetherSessionMayEnd. That function returns true whenever m_bStarted is false, so a query that arrives during the start is answered "may end" without the frame being asked. The start can pump events, probably while its catalog fills, so this can really happen. I want to keep the respond callback and replay it once m_startup.Run succeeds in OnInit. I do not want to block or spin inside the handler. I will split the body into AnswerSessionQuery, which stores respond in a new m_sessionQueryAnswer member while the start runs and the program is not ending without refusal. OnInit then posts it again with std::exchange.

There are edge cases. If the start fails, or the program exits with a query still held, OnExit has to answer true, before the pending session-end answer, so the manager is never left waiting. Once the query is replayed after a successful start, m_bStarted is true, so the early exit in AskWhetherSessionMayEnd now covers only the ending cases, and its comment should say so. A test should send a query during startup, check that no answer goes out until OnInit finishes, and check that the frame is then asked. It should also check that a failed start answers true.